Switching ComboBox3 between "Premier" and "Second" next to EditTirGlob behaves differently depending on the path taken. With a draw shown, the results tab looks up the other draw of that same day by date. With an empty field, a separate routine guesses from neighbouring rows and the picker date. As a result, asking for "Second" on a two-draw day picked by date finds nothing, and a day missing one of its draws can jump to the wrong row. The choice should always select the wanted draw of the relevant day, and the combo should show which draw of that day actually exists.

Today the tab's ComboBox3Change has two paths. When LigneAffichee is set and the field is not empty, it calls RowFromDate with that row's own date, applies comboTo, and writes the new row number. Otherwise it calls the free ComboBox3Change in the clock code. That routine is row arithmetic. With an empty field, it takes FindDrawByDate's row and accepts it only if TirageDuJour matches, so "Second" on a two-draw day gives nothing. With a number in the field, "Second" moves to c+1 if the next row's date equals the picker's. At the last draw it writes c+1, past the table. Otherwise it sets backToPremier. "Premier" moves to c-1 without checking that the row before is the same day.

I want one routine built on RowFromDate. The day comes from the shown draw's own date, or from the picker's date when the field is empty. It takes the row RowFromDate returns, passes its comboTo through, and writes the field only when that row differs from the one shown. The routine belongs next to RowFromDate, so I move the declaration and DrawChoiceChange into that header. I replace backToPremier with an optional comboTo, since either choice may need correcting. That header then needs QDate instead of the clock header, and the clock header drops DrawOfDay and its optional include. The tab's early branch becomes redundant, so it goes, and the handler applies comboTo through SetComboBox3.

Edge cases: an empty field with an invalid picker date leaves everything unchanged. So does a non-numeric field or a number outside 1..drawCount. A day with no draw, which RowFromDate reports as row -1, returns its previous as TiragePrecedent. The "one past the latest" trick disappears; whether the field handler relied on it elsewhere still needs a look.

The old table-driven test in this file encodes the old row arithmetic, including backToPremier and the c+1 case, so it has to go from here. A replacement probably belongs with the RowFromDate tests. It should pin down that "Second" reaches the second draw from either path, including an empty field on a two-draw day. It should also cover that a day lacking the wanted draw keeps its row and reports comboTo, and that a no-draw day updates TiragePrecedent.